Writing a goods catalogue to the cash register can silently change rows. A department above 255 is stored as its low byte, an over-long name or internal code is cut, a character Windows-1251 lacks arrives as something else, and a letter in a barcode becomes a digit. The operator only finds out later, on the register. Only an unwritable price is refused today. Any row the register record cannot hold exactly should be refused before anything is sent. The refusal should name the row, the column and a plain Russian reason, such as the offending character or the length.

Today buildGoodsImage loops over the rows and refuses only when isEncodablePrice fails, reporting the index through badPriceRow. Everything else goes straight into writeRecord, which fits each value to its field. The existing recordLayout test relies on this: it feeds a department of 259 and expects 3, the low 8 bits. It feeds a 90-character name and gets 84 bytes, and a seven-digit internal code and gets five. That is exactly the silent change I want gone. The test has to move to values at the limits instead: 84 characters of Ж, "12345", department 255.

I'll put one cheap yes/no predicate, rowFits, in front of writing. buildGoodsImage uses it instead of the price check alone, so the parameter becomes badRow. Building the message is a separate step that runs only for the first failing row. A scan over a long catalogue then builds no strings for good rows. The checks are price, department in 0..255, name within GoodsNameBytes, internal code within GoodsIntcodeBytes, and the barcode.

For text, a character fits if it is non-NUL and either below 0x80 or mapped by Cp1251Table::fromUnicodeTable(). Every character that fits is one byte, so comparing text.size() to the limit is the same as comparing bytes. A NUL needs its own refusal because decodeText stops at the first zero, so the text would come back shorter. Characters outside the BMP reach the check as surrogates. The surrogate code units should be unmapped, but I still need to confirm the table covers the whole 16-bit range before indexing it with u. When the message names such a character, it should combine the pair and print the real code point, not half of it.

For the barcode, I won't invent a separate digits-only rule that could drift from the packer. I'll run packBarcode into a local field and walk the nibbles the way unpackGoodsBarcode does: skip 0xFF bytes and a high nibble of 0xF. Then I compare digit by digit against the input and require the whole input to be consumed. Whatever the packer does with a letter then counts as a mismatch, and the rule stays true to the format. The length over GoodsBarcodeDigits is checked first, so the field can't overflow and the message can say which fault it is.

goodsRowFault gives the column and reason, checking name, intcode, barcode, price, then department. firstUnholdableGoodsRow finds the first row where rowFits fails and records its index. I want this visible before any connection, so write-goods and goods-check can refuse the file with the row and column, matching the promise that nothing is sent on a file error. Those callers, the header's fault type and the column constants still need updating, and I should check every caller of buildGoodsImage. The price message prints with QLocale::c() so it doesn't depend on the user's locale.

A data-driven test should pin the expected column and a fragment of the reason for each case. One row has every field at its limit and must fit, and so must department 0. The failing cases are department 999 and -1, an 11-character intcode, a 100,000-character name, and a name one Ж too long ("(85 байт)"). Then come a name containing U+2615, a name with an embedded NUL, a 15-digit barcode and a barcode with a letter. The existing unwritable-price test should keep passing as it is.